A harness that drives the program's real device cards needs to find every card the manager has open, in the order the cards opened. The manager only says whether any card is open, so tools cannot reach the cards themselves. A test should hold that order fixed.

The manager keeps its open cards in ui_list, guarded by list_mutex. Outside code can add a node, remove one, or ask list_is_empty, but it cannot get the cards back. The new harness presses buttons on every card that opens, so it needs each card as a DevCardDialog. I am adding an accessor that copies the nodes' pUi pointers under the lock, casts them, and returns them in list order. A forward declaration keeps the header light. The cast assumes every node holds a DevCardDialog. I mark the accessor main thread only, because the caller uses the returned pointers after the lock is released.

In cascadeCountsTheCardsOpenNow, a card closes and COM4 then takes COM3's index and position. That is the right place to check the order. After the close, the list should be COM2, COM3, COM4. This shows that a newly opened card is appended at the end, even when its index matches a card still open.